The app decides which fonts are hidden from its own state file alone. When the fontconfig file other programs read disagrees with that record, the app reports the wrong thing. That happens if the file is missing, left behind by a failed write, or rewritten by someone else. A database commit that fails after the hidden fonts were published also leaves the desktop changed while the user is told nothing changed. Failures while putting things back or reconciling are dropped without a word. The app should report what other programs actually see, undo its own publish when the commit fails, and surface these errors.

Today `current()` keys its cache on `fileKey(statePath())` alone, and `isHidden`/`hiddenNow` answer from `state_.hidden`. The fontconfig file at `inactiveFontsConfPath()` is what other programs obey, but nothing here compares it with the state. If `write` fails after the conf file is in place and its rollback also fails, the two disagree, and the only sign is that the state write failed. The same happens if another tool rewrites or deletes the conf file. In each case the list shows fonts as hidden or visible by a record that is no longer in force. I want the disk truth to come from both files together.

So I key the cache on both files through one `diskKey()`. On every reload I decide whether the conf file is in force for this state. With nothing hidden, it is in force when no conf file exists. Otherwise `confSerial(conf)` must equal `state_.serial`. When it is in force, the state's hidden set is still the answer. When it is not, I read the conf file back with `readFontSelection` and judge each font by what it really rejects. I exempt files that an accept glob reaches through a symlink, since those are probably the farmed copies that keep a font visible. Globs ending in `*` are patterns, not folders to walk, so I skip them. I could instead rewrite the conf file to match the state whenever they differ. But a read path should not write. A foreign conf file may also be deliberate, and reporting it honestly is the point.

The old test `key.isEmpty()` doubled as "no state file". The combined key now always holds a separator, so I check `QFileInfo::exists(statePath())` directly. That also ends the constant rereading the empty key used to force. The cheap early return in `isHidden` now needs `inForce_` as well, because with a conf file that is out of force, an empty hidden set no longer means nothing is hidden. After a successful `write` I refresh the key and the in-force reading, or the next lookup would judge the file we just wrote as foreign.

For failed commits, `broadcast` keeps the state it replaced and the stamp it wrote, and `restore()` writes the old state back under the state lock. If the state on disk no longer carries our stamp, another program has published since, and undoing would destroy its change, so `restore` leaves it and returns true. The `FontTransaction::commit` side calls `restore` only when something was pending. It logs a failed restore and rethrows, so the user still sees the original error. `replaced_` is cleared at every broadcast so a stale snapshot cannot be restored later.

In `write`, the result of undoing the conf file was ignored. I fold it into the reported problem so the user learns that other programs now see a different set until the next start. `Reapply_ActiveSet` stops ignoring `reconcile()` and throws `FontStateError` when it fails with an error.

Tests should cover several cases. A state listing hidden fonts with its conf file deleted must report them visible. A conf file with a different serial must be judged by its own rejects, with symlinked farm files exempt. A commit that throws after publishing must leave the previous state and conf file on disk. A restore after another writer's stamp must change nothing. A state write that fails while the conf rollback also fails must produce the combined message.